A level can be built so that many bricks touch or crowd each other, for example long bricks crossing or a dense block resting under strong gravity. When that happens, every pair of bricks is collided each step and can make up to four contact joints, with no upper limit. A hostile or simply badly made level can then make each physics step arbitrarily slow. The work per step should be bounded whatever the level's shape. Balls, the paddle, bonus items and walls must still collide reliably, and no pair of bricks should go unexamined for long.

Right now near_callback pushes every candidate pair into one vector. tick then runs process_collision on each pair, and that calls dCollide with a fixed four contacts, so both the number of pairs and the number of joints grow with the level. Loader limits on overlapping pairs help, but bricks that merely touch still pile up without limit. I'll pass `this` into dSpaceCollide so the callback can sort pairs by category bits. A pair where both geoms are bricks goes into its own list. Everything else stays in candidates, is always processed first, and gets a per-pair contact count from the joint budget, clamped between 1 and 4.

Brick pairs get whatever budget is left. If there are more brick pairs than max_brick_pairs, I take only a window of them, and the window's start moves forward by the bound each step so the skipped pairs rotate through. That needs state kept between steps: last_brick_pairs, brick_pair_start and the running count. contacts_per_pair becomes a member so process_collision uses it instead of 4, and make_contact_joints stops once max_contact_joints is reached. Truncating the list instead of using a window would starve the same pairs forever. The window index must not divide by zero when last is 0, and it doesn't, because the test `last<=max_brick_pairs` comes first. I'll expose pairs_passed_over so tests can check it. A test should step crowded levels, such as crossing long bricks and a touching block under heavy gravity, and assert that no step goes over the joint bound.